In the Qt build, every open-file dialog refuses a file name that does not exist yet, even when the program would accept it and handle the missing file itself, for example by creating it or by showing its own message. Open dialogs should accept such a name unless the caller explicitly asks for an existing file.

Right now QtUiServices::fileDialog sets the mode to AnyFile for save dialogs and to ExistingFile for every open dialog. The Qt widget then blocks any name that is not already on disk. That ignores what the caller put in the CommonDialog flags. Callers that leave cdlOFNFileMustExist unset are relying on the old open-dialog behaviour, where the dialog passes the typed name back and the program reacts to it with its own message.

The fix is to make ExistingFile depend on that flag: ExistingFile only when the dialog is not a save and cdlOFNFileMustExist is set, AnyFile in every other case. Save dialogs stay as they are, and DontConfirmOverwrite stays on. I am not mapping the other OFN flags here. Callers that want the strict check probably need a look to make sure they actually set the flag, since they used to get the check without it. A test should open a dialog with the flag clear and confirm a nonexistent name comes back. It should also open one with the flag set and confirm the name is rejected.